When GPDepthLimitGenerator::GenerateFlat builds a flat program from drawn operators, the resulting FlatLispCode has to work out its root depth again from the copied program. That is a slow read-after-write, and it gets worse when several threads generate at once. The code should take the depth already measured from the drawn nodes instead.

Right now the flat branch turns the drawn operators into FlatNode entries, builds a FlatProgram with FlatProgram::FromPreorder(nodes), and hands it to the single-argument FlatLispCode constructor. That constructor probably gets the depth by reading it back from the program's root. The root is a copy of a node FromPreorder has just stored, so the read waits on those stores. Across threads it may also contend for the cache line the stores go to. The depth is already available in the local nodes vector, where FromPreorder measured it, so I read it there with FlatProgram::DepthOf(nodes.data()). Then I pass it to a new two-argument constructor along with the moved program.

If the program is empty, nodes.data() has no root to read, so I guard with program.IsEmpty() and use 0. I still need to check that 0 is what the existing constructor reports for an empty program. A test should compare GetDepth-style results from both constructors over random and empty programs.